When one run is restoring from an image file and a second run tries to restore from that same image, the second run gives a misleading answer. It treats the image as a file without a file system. The image is actually held, without sharing, by the first run. What is wanted is for the second run to end with status 1 and report that the image is in use. It must write nothing to the destination volume. Once the first run has finished, restoring from the image should work normally. Users need to be told the real reason their restore was refused.

Today, when a restore opens an image, it holds the file without sharing. That holder is probably the open with OpenMode::modeImageOpen. A second restore that tries to read the same image then fails to open it or read it. That failure probably ends up in the path that decides what the file holds, so the user is told there is no file system. The panel check in chooseRestoreImage has the same problem. It should not treat a held image as a file without a file system, or as one that other programs keep open.

The fix is to notice the sharing failure when the image is opened and report it with fileInUseText(path). The command line and the restore panel should both use that same text. Reusing one text keeps the two front ends consistent. I still need to check how the platform layer, virtual or real, reports a sharing refusal, so that the in-use case can be told apart from a file that is missing or unreadable.

In the command-line test I simulate the first run by loading the virtual machine myself. I open the image with openDevice in modeImageOpen and keep the handle. Then I run "image restore IMAGE c: --yes". It must exit 1 and print exactly "error: " + fileInUseText(image) on stderr. The first megabyte of volumes/c.img must be unchanged. After I close the held handle, the same restore must succeed with status 0. That last step shows the refusal came only from the hold, not from a damaged image. The test is skipped when mkfs.vfat is missing.